The VST2 and VST3 adapters each carry their own copy of the same host-facing rules: whether a sample rate or block size is acceptable, how typed parameter text becomes a value, how a host-set parameter reaches the parameter and the open editor, and how restored state refreshes the editor. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of these rules that both adapters use. Each format's current behaviour must stay the same, including VST2 refusing numbers for on/off and choice parameters.

The VST2 dispatcher does all of this inline today. SetSampleRateRequest rejects a rate that is not greater than zero or not finite. SetBlockSizeRequest rejects a value that is zero or less, or above kMaxBlockSize. StringToParameter has a local ParseParamText: it tries the parameter's value texts first, then a leading number, unless the parameter is Bool or Enum. It then pushes the plain value to the editor with the normalised flag false, calls SetClamped and ParamChanged. SetChunk either unserializes presets or loads state and clears the current-preset modification, and on success it calls RefreshEditorControls. The VST3 side repeats the same work with small differences. Its fromString accepts a number for any parameter type. Its ApplyParameterValue sets the value before pushing it to the editor, while VST2 pushes first.

The duplication is the root problem. Each adapter re-implements editor notification and state-restore bookkeeping, and nothing keeps the two in step. I will move these pieces into shared adapter code: audio-setup checks, parameter-text parsing, host parameter changes, and state restore. Then the dispatcher only translates opcodes into calls.

I could make one format's behaviour the rule for both. That would silently change VST2, which returns 0 for a number typed into a choice parameter, or VST3, which accepts one. So I keep the difference as an explicit choice the caller makes. VST2 asks for numbers unless the parameter is a choice, and VST3 asks for numbers always. In the same way, applying a host value takes a plain or a normalised mode, because VST2's StringToParameter hands over a plain value and SetParameterNormalised a normalised one. The block-size check takes a range so other adapters can supply their own limits. For VST2 that range runs from 1 to kMaxBlockSize, and it has to stay inclusive at the top so the old bound is kept exactly.

Edge cases need care. The sample-rate helper must still reject NaN, infinity, zero and negatives, because the dispatcher no longer includes cmath or tests the rate itself. For state restore, the editor refresh moves inside the shared restore in both adapters. It must happen only when restore succeeds, since the old code returned 0 before refreshing. In SetChunk, ModifyCurrentPreset(nullptr) now runs after the restore has already refreshed the editor, where before it ran first. I need to check that the refresh does not depend on that preset state. The shared helper also fixes one order of setting the value and notifying the editor. I should confirm that editor code does not rely on either adapter's old order.

Other parts change with this. The VST2 audio path uses the shared block splitting and piece channels. SetParameterNormalised keeps its NaN guard but otherwise calls the shared apply. The VST3 controller, processor and state stream switch to the same helpers, and setState drops its own RefreshEditorControls. The includes for NumberText and EditorLink leave the dispatcher.

Tests should pin down each format's text parsing. On VST2, a number typed for a Bool or Enum parameter returns 0. On VST3 the same input is accepted, and a listed value text wins over a number in both. Sample rates of 0, NaN and infinity are refused. Block sizes of 0 and kMaxBlockSize + 1 are refused, while 1 and kMaxBlockSize are accepted. A failed chunk returns 0 and leaves the editor alone. A good parameter chunk refreshes the editor and clears the preset marker. Both the plain and the normalised host paths reach the parameter, the editor and ParamChanged.